The jsonio and utf8 libraries sit in bare top-level namespaces and are included by short paths such as "jsonio/internal.h". These can collide with other libraries of the same name when the code is embedded elsewhere. Everything should live under the project's skelvane prefix instead.

This file implements case-insensitive key matching for the JSON reader. It has an ASCII fast path in AsciiLower, and equalFold compares code point by code point using ICU's uchar.h. Today it includes "jsonio/internal.h" and "utf8/utf8.h" and opens namespace jsonio::detail. Names that short can easily clash with a host's own headers or namespaces. I'm moving the headers under a skelvane/ directory and nesting the code in skelvane::jsonio::detail. The logic stays untouched, including the ICU include, because this is a relocation only. I prefer one project-level outer namespace over renaming jsonio itself. That keeps the existing qualified names readable and only adds one prefix.

The closing namespace comment has to match the new name. The same move is probably needed in every other jsonio and utf8 source and header. Include paths in the build also need a look. Any callers written as jsonio::... outside the namespace must become skelvane::jsonio::... or they will stop compiling. Tests should still pass equalFold cases unchanged once their includes and qualifications are updated.